Every present today sends the whole window picture, even when only a small part of it has changed. Callers should be able to say which part may differ, so that a desktop can send just that. The test desktop should record what was declared for each present, so tests can check it.

Right now VirtualDesktop::Present takes only the window, the picture and the constant alpha. It updates the bounds size, bumps presentCount and appends the alpha to presentedAlphas, so nothing learns which pixels changed. The Desktop seam is gaining a damage rectangle in window coordinates on its pure virtual Present. A non-virtual three-argument overload passes the whole picture rect, so existing callers keep working. The test desktop has to override the new four-argument signature and pull the base overload in with a using-declaration, otherwise its override hides the convenience form.

I'm not computing diffs in the virtual desktop. The seam lets any desktop treat damage as a hint, so recording it is enough. presentedDamage sits beside presentedAlphas in VirtualWindow, one entry per present, in order. Message-only and unknown windows still return early and record nothing. Tests should check that the three-argument call records the full picture rect, that an explicit damage rect is kept as passed, and that both vectors grow together.